The Groth16 prover benchmark reports only the process's peak resident memory while a proof runs. That peak also includes everything already held before the proof starts: the proving and verification keys, the constraint system and the prover context. As a result, the figure cannot tell us how much memory the proof itself needs, and that cost is what we actually want to track as the number of constraints grows. The prover benchmark should also report the memory the proof adds on top of what was held before it. The existing peak figure should remain as it is.

Right now `BM_groth16_prover` resets the kernel's high-water mark through /proc/self/clear_refs just before the warm-up proof. After the timed loop it reads VmHWM from /proc/self/status through `peak_memory_mib` and publishes that as "peak_MiB". Because clear_refs resets the high-water mark only down to the current resident set, the peak still counts the keys, the system and the filled-in context. The proof's own allocations are never separated out.

The simplest fix is to snapshot resident memory at the point where the peak is reset and subtract it from the peak afterwards. Reading VmRSS uses the same /proc/self/status parsing that VmHWM already uses, so I'll generalise the reader into a `memory_mib` that takes the field name. I'll keep `peak_memory_mib` as a thin wrapper so the other benchmarks that call it stay unchanged. I'm taking the snapshot right after `reset_peak_memory()`, once `ctx.aB` and `ctx.aH` have been assigned, so the baseline includes the context as built. Measuring the proof's allocations directly with a custom allocator would be more invasive, and the ferrying-through-/proc approach matches what the file already does.

There are some edge cases. If /proc/self/status is missing or lacks the field, `memory_mib` returns 0. In that case "proof_MiB" degrades to the raw peak, or to a negative number if only VmHWM is missing, and that is acceptable for a Linux-only benchmark. RSS can drift slightly between the snapshot and the proof, so small values are noisy. The header comment needs to describe the new counter, and I'll also correct its reference to `cpu_work_ms`. A check should confirm that "proof_MiB" is non-negative, is no larger than "peak_MiB", and grows with 2^k.